When the program starts with a folder or catalogue named on the command line, the end-to-end program-run tests cannot exercise that path. The test harness only wires the window with scripted dialogs. It cannot do what main() does with the command-line name once the window is running. The tests should drive a start from a command-line name the same way the real program does, so that this path is covered.

ProgramRun builds a TForm1 the way main() does, with settings from $XDG_CONFIG_HOME, PosixFileSystem, the real page view, and an error box that is recorded rather than shown. It hands the form the ScriptedDialogs directly. The real program probably wraps its dialogs so that a name given on the command line answers the first folder or file prompt. It then runs a start command against the form. The harness has neither piece, so a test cannot reproduce a launch with arguments. To mirror main(), I want the form's dialogs to be an app::AnsweringDialogs that wraps the scripted ones. I also want a startWith(ReaderArguments) helper that calls app::runStartCommand with the form, those same answering dialogs and the arguments.

Writing a separate fake start path in the test would drift from main(). Reusing the shared start_command code keeps the two in step. Member order matters here. The answering member must be declared after dialogs, because it holds a reference to it. It must also be constructed before form, and members are constructed in declaration order, not in initializer-list order. Since form is initialised from answering, I need to check that form is declared after answering, so that the reference is valid. Tests should pin down that a folder or catalogue argument opens as main() would open it. They should also check that the scripted dialogs still answer when no argument overrides them.